The splash screen draws the picture wrongly when it is smaller than the dialog's minimum area. Instead of sitting at the top left at its own size, the picture is stretched over the whole client area and drawn in the middle. The About dialog has the same issue at first, because the picture is briefly its only child. Each picture should keep the place and size it is given, including after the dialog is resized. Separately, the check that reads the maker's web address from the settings, and accepts only http or https addresses, should be usable outside the About dialog.

Right now CAboutDialog places the picture as a bitmap button at the top left. It does not handle size events, so the toolkit's default handling applies. For a top-level window without a sizer and with a single child, that default stretches the child over the whole client area. In the splash the picture is the only child, so a 500×400 picture in a 612×433 client area becomes a button that fills the area, with the bitmap centred in it. The existing test even asserts this: it expects the picture's size to equal the client size, with a comment saying the picture fills it.

I don't want to rebuild the layout with sizers. The version line and the link are placed at absolute positions over the picture's lower edge, and a sizer would fight that. Re-placing the picture on every resize would also work, but it duplicates what the constructor already does. The simplest fix is an OnSize handler, wired with EVT_SIZE, that does nothing and deliberately does not call Skip, so the default stretching never runs. Every child then keeps its given rectangle. The handler needs a comment explaining why it is empty, and a declaration in the header.

The tests should pin this down. The layout test should expect the picture's rectangle to be (0, 0, picture width, picture height), not the client size. A new splash test should write a 500×400 picture, check that the client area is 612×433 and the picture rectangle is (0, 0, 500, 400), then call SendSizeEvent and check the rectangle again.

The makerWebAddress logic (read the "makerWebAddress" setting, and fall back to the default unless it starts with http:// or https://, ignoring case) moves unchanged out of the class into its own webaddress.h unit, together with the default address. The dialog no longer needs wx/config.h, and the tests call the free function instead.